Recording a macro from the physical keyboard on X11 has nothing checking that the result matches what the user actually did. A held key must come out as one press and one release, with the real time between them. Keys pressed while another is held must keep their order. The X server's auto-repeat presses must not show up as extra rows. We want an end-to-end check that drives real X11 key events through the capture, into the macro recorder, and inspects the rows that come out. Without it, a broken hold time or stray repeats would go unnoticed.

The existing X11 capture tests check that the grab takes every key by code, keeps focus and gives the keyboard back, and that lock keys still toggle. They stop at the `CapturedKey` values collected in `keys_`. Nothing follows a key from the grab through the path the main window uses: mapping the X input code to a scan key with `keys::CaptureKeyMap::ScanKeyOfInputCode`, then passing it to `macros::MacroRecorder::OnKey` as a hook record with the time stamp. That path is where the user-visible behaviour lives. Delays come from `timeMs`, so they depend on the server's clock rather than on when the event loop happens to run. While A is held, the server repeats it, and the recorder has to treat those repeated downs as one press.

I want a test in this fixture that reproduces that hand-off inside the sink. It converts each captured key, asserts the mapping exists, and calls `OnKey` with `kHookKeyDown` or `kHookKeyUp` and `kHookKeyExtended` when needed. I'll record in `RealTime` mode with the same arguments the window is expected to use, and check those arguments against the window code. Wiring the real main window in would be heavier and would tie the test to UI state. Rebuilding the small hand-off here keeps it focused on capture plus recorder. The catch is that if the window's own glue changes, this test won't notice, so the glue should be kept as thin as this.

The scenario is A held for about two seconds, then A held again while B is tapped twice. It should give eight rows in order: A down, A up, A down, B down, B up, B down, B up, A up. Buttons are checked as usages 4 and 5. Before the two-second wait I must be sure the first press has arrived, otherwise the hold isn't measured from it. Before counting rows I wait until at least eight exist, then run briefly longer so late repeats or stray rows can surface, and then require exactly eight. Auto-repeat during the long hold is the main edge case: the row count is what proves the repeats were dropped.

For timing, the first row's delay should sit between 1950 and 3000 ms. The lower bound allows for server time-stamp slack, and the upper bound allows for a slow test machine. The last row's delay must stay 0, since nothing follows it. The test also needs the headers for the key map, the recorder and the hook record constants. Whether the recorder already drops repeated downs and takes its time from the passed value still needs a look. If either is missing, it has to change too.